The test sources in this project do not follow the formatting style the rest of the code uses. Includes are out of order: the project header for test paths sits after the Qt headers. Short guard clauses such as the skip check in SetUp are split across two lines. Some initializer lists and calls run well past the line width. The tests should be brought into line with the project's formatting rules so that running the formatter over them produces no changes. Then later diffs show only real edits, with no reflowing of whitespace mixed in. Test behaviour must stay exactly the same.

In the DayShiftMonth fixture, the include of "support/Paths.h" comes after QFile and QSet, while the other project includes come first. The `if (IsSkipped()) return;` guard in SetUp, the two `if (next(8) > 0)` insertions into `minutes`, and the final `if (m < 24 * 60)` punch are all written over two lines. The `aroundEnd` and `strays` literals are each one line that is too long. Other test files have the same mix, such as the ReportPrint, NoDepartment and SortedRows tests, so this is a sweep across the tests and not a fix for one file.

The cause is probably that the formatter config allows short ifs on a single line and enforces a column limit, and these files were written without running it. I would rather apply the formatter's own output than hand-tune a layout. That is why `aroundEnd` breaks into two aligned rows of eight values and `strays` moves its elements to a continuation line. Following the tool means the next run makes no changes. Moving "support/Paths.h" above the Qt block matches what the other test files get. In the NoDepartment file the same run moves "support/Gui.h" and "ui/WindowContext.h" into sorted position among the project includes.

The edit has to stay purely about layout. The seeded generator `next` must be called in the same order and the same number of times. `next(8)` is checked before `next(aroundStart.size())` is drawn, and the stray loop still starts from `next(4) - 2` and runs only while `k > 0`. If any call were reordered, the punches would change and every expected value that depends on them would drift. The list contents must match element for element, and the guard `m < 24 * 60` must keep its meaning. Where SQL strings are split, such as in NoDepartment, the joined literal has to stay identical, and the break must fall at a space.

No new test is needed. The existing suites should pass unchanged, and that confirms the data the fixture generates is the same. A formatter check run over the test directory afterwards should report nothing, and that pins down the style.